The comment on reallocateSlot describes only two outcomes: growing in place, or moving into a mapping of its own past the size of a slot. It omits the case where a block is copied out of its cell into a slot. Readers need an accurate description of every path.

The present comment on reallocateSlot says a block grows either in place or into its own mapping once it passes the size of a slot. Judging from the function's `need` computation and the cell area sized by kMaxCells and kCellBytes, a block can probably also start in a cell and get copied into a slot. The comment leaves that path out, so someone reading it could wrongly assume a cell block is never relocated to slot storage. I still need to check the body to confirm this third path exists before I describe it.

I am fixing only the comment. The behaviour itself stays as it is. I will list the outcomes in the order the code chooses them: in place, then out of the cell into a slot, then past a slot into a mapping. While I am in the file, I will also drop the stray double blank line before BlockHeader. Nothing here needs a new test.